The template-database commands (count, list, empty-id, status, broken, delete, delete-all) rely on the capacity value held by the link, even when nobody gave --capacity and the module was never asked. Because of that, an ID or a range can be refused against a guessed limit, and a refusal only offers a generic hint. delete-all promises "IDs 1 to N" with a number that may be wrong. The wanted behaviour is that these commands check IDs against the module's real capacity. Refusals should state plainly which capacities would accept the ID. delete-all should report the capacity it actually deleted up to, so what the tool says matches the hardware.

Right now every command in this file calls Connect and then uses whatever context.link.m_nFpCount holds. RunDelete checks --range against that value before anything is sent. RunDeleteAll writes it into the "add --yes" refusal. The delete path goes through a std::function wrapper around Connect and the outcome. None of this knows whether the capacity came from --capacity or is a default, so the limits and messages can be wrong for the module that is attached.

The connection helpers in the other files point the way. The session can now work out the capacity, and CheckUserIds validates against UserIdBound(options) and words its refusal through UserIdRefusal. The commands that report over the whole database (count, list, empty-id, broken) need the real capacity, so they should use ConnectWithCapacity. Commands that act on a single ID or a range only need to confirm that the highest ID fits, so they use ConnectForId. I pass it the option text the user typed, such as "--id 7" or "--range 3-9", so any refusal can repeat it back. For a range the ID to check is `last`, because if `last` fits, `first` fits too.

Parsing a range before connecting still has to work offline. I bound it by UserIdBound(context.options) rather than the link's count, and rename the ParseRange parameter from capacity to bound to match. When the range fails that check I parse it again against INT32_MAX. If that second parse succeeds, the input was numbers that are simply too high, and UserIdRefusal gets `last` so it can name the capacities that would take it. If even that parse fails, the text is malformed and UserIdRefusal gets nullopt. The same pattern is used in CheckUserIds.

I replace the std::function wrapper with a plain EmitDelete that takes the outcome and, optionally, the CapacityOutcome. A lambda only made sense while connecting lived inside Delete. Now the two callers connect in different ways, so each connects for itself and passes the result on. EmitDelete still adds first_id and last_id and calls SetOutcome. For delete-all it also calls ReportCapacityFirst with context.session.Capacity(), so the report shows how far "every ID" reached.

delete-all without --yes must send nothing. That means its refusal cannot ask the module. If --capacity was given I quote that number; otherwise I write "the module's capacity". When --yes is present, ConnectWithCapacity runs first and DeleteAll runs after it. RunStatus switches to ConnectForId with "--id N". Delete --id uses the same text when it calls DeleteRange. Includes change as well: functional is no longer needed, and cstdint, optional and LinkSession.h are. The template get/put, restore and clone commands change in step with this in their own files.

Tests should cover the following. A range that is numeric but above the bound is refused with a capacity suggestion, while a malformed range gets no suggestion. delete-all without --yes prints "the module's capacity" when no --capacity is given and the number when it is, and it opens no connection in either case. delete-all with --yes reports the capacity. count and list fail cleanly when the capacity cannot be determined. An --id within the lowest capacity needs no capacity query; this is probably how ConnectForId behaves, but I still need to check it.